The night-drain lookup and the fleet overview get their drains, consumption and route figures by reading the report's rendered tables back, parsing section titles and cell text such as "12.3 л" or "5 ч 07 мин". That is brittle. It depends on wording, language and units, and a change in how a table is written can quietly break the numbers. These readers should use what the report actually found for each sensor, not what it printed.

Today the test for `DrainsEndingIn` builds its report the way the assembly writes tabs. It makes the consumption and drains tabs visible, writes a consumption section for "Бак" with `WriteConsumptionSection`, and writes the drains with `WriteFuelEventSection`. The lookup then has to find the sensor's section title and read each drain's times, litres and hole note from the rows. The overview code does the same through helpers like `LeadingNumber`, `DurationMinutes`, `Litres` and `BlocksOf`. It also has to guess which titles belong to combined sensors. All of that is layout-reading that the report already knows as data.

I'm making readers work from `report.findings`, where each entry names its sensor (and its serial, unless it is a combined one) and carries an optional `fuel` with the drains. The test now adds one finding for the tank, matching the sensor-list row by name and serial. It sets `fuel` and puts the two drains directly into `fuel->drains`, including the one whose `holeStart`/`holeEnd` span the missing records. It no longer touches any tab. The test should still check that the drain across the gap keeps its hole note in what `DrainsEndingIn` returns for the 20:00–06:00 window. It should also check that the evening drain is counted. The overview tests and the truth comparison need the same move to findings.